One text, "leave game", serves two questions: Escape during a race and the main menu's Exit. A language cannot word these differently, even though ending a race and quitting the program are different acts. Each question should have its own text per language.

Right now DrawDialogOverlay shows texts.LeaveGame in two places. One is the LeaveRace dialog, opened by Escape in a race. The other is the Quit dialog, from the main menu. The field's own comment says it covers both leaving the race and leaving the program. A translation can't tell them apart, so a wording that fits one question reads wrong for the other. I'm splitting the field into EndGame for the race and QuitGame for the program exit. Then each dialog picks its own text, and the row position and the other arguments stay as they are. Keeping one field with some context flag would only move the problem into code.

Every language table has to gain both fields. Russian can just use the same phrase for each. AllTexts also needs both members, so the existing per-language test catches any table that misses one. The other language tables still need a look. A test should confirm that the LeaveRace dialog draws EndGame and the Quit dialog draws QuitGame.